The full-disk export test builds its own small tmpfs and fills it with an open/write loop, repeating what the shared test fixtures already do for a fixed 12 KiB file system. It needs more room, 64 KiB, to hold an earlier export before filling up. I want this test to use the common setup with its own size, so the mount and fill logic lives in one place and the test reads plainly.

Today ExportFault.FullDisk calls private_mounts() and skips if that fails. It then asserts on mkdir and on a mount with "size=64k". It fills the file system by writing 4096-byte blocks and then single bytes until write stops succeeding, which needs fcntl.h for open. The fixture header already has mount_small_tmpfs, which does the namespace check, the mkdir and the mount, but it hard-codes "size=12k". I will give it a size parameter that defaults to "12k", so its existing callers keep working. The test then calls it with "64k" and skips on any nonzero return. This changes behaviour slightly: a failing mkdir or mount now skips the test instead of failing it. I accept that, because those failures come from the environment, much as a missing CAP_SYS_ADMIN does.

To fill the disk I will write a 1<<17-byte string with write_all. That is twice the mount size, so no byte should fit afterwards. I still need to check that write_all stops quietly on ENOSPC rather than asserting. Without the loop, the fcntl.h include can go. The assertions stay the same: the export fails, the earlier tree.svg keeps its contents, and no new names are left in the directory.